Only the tools' application object installs the real services, loads Qt's Japanese translation and catches exceptions that reach the event loop, showing them in the standard error box. The new player program needs the same behaviour, so an escaped exception shows an error instead of ending the program.

Today TToolApplication does everything itself. Its constructor installs the real services, loads the Japanese translation and sets the application name and display name from a code page 932 title. It then sets a Japanese font. Its notify override wraps QApplication::notify and catches std::exception, which goes to ShowError, and anything else, which gets a generic Japanese message box. The new player's main window (TfrmMain) needs that same guard and setup. It has nothing to do with the tool forms, though, and should not pull in the tools' header or their font choice.

So I am moving the shared part into plat, next to InstallRealServices and LoadJapaneseTranslation: a TGuardedApplication deriving from QApplication. TToolApplication becomes a thin subclass that only sets its font. The program header now has to include QApplication instead of forward-declaring QCoreApplication. The implementation file needs cp932 and qtext for J and ToQ. A test should pin down three things: a throwing event handler ends with the error dialog, notify returns false, and the application and display names equal the converted title.